An open-chat request sent by another process that fails — an unknown network, or an address the network does not know — either escapes the window's message handler or goes unnoticed. The user should be told through the application's usual error dialog, just like any failed command, and the sender should still get a 0 result. Tests need to be able to check which dialogs appear.

Today WMCopyData sets Message.Result directly from FCore->HandleCopyData. Any exception thrown while handling the request, such as the list-index error for a network that is not loaded or the failure for an unknown address, leaves the handler without a result and without any message to the user. I am setting Result to 0 first, wrapping the call, and passing any exception to Application()->HandleException. That way the failure shows up in the same dialog as other commands, and the sender still gets 0. The length check that makes HandleCopyData return false should still return 0 and show no dialog.

To test this, the host fixture needs a way to collect dialog texts. The idle-script loop in the rebinding test already does that: it reads the "Message" label of the active non-main form and presses Return. I am moving it into a fixture helper that runs an action and returns the texts. The open-chat tests then check the dialogs for each case: none on success, the list-index text for a wrong or wrongly-cased network, and the address text for carole.